The editor only handles the sixteen standard fields and one cover. Identifiers, loudness values, a back cover and other entries cannot be seen or edited. Loading should keep every entry and picture a file holds, so users can edit them in All Fields and Pictures windows. Saving must leave untouched entries unchanged.

Once the record carries the file's full entry list, the save round-trip test breaks. It builds a TAudioTag in code, saves it, loads the file back into Again, fixes up FileType and DurationSec, and then expects Again to equal Record. A made-up record has no Entries, no Pictures and EntriesLoaded false. A record read from the file will have all three filled, so the equality comparison fails even when the sixteen fields came through intact.

I don't want to relax the comparison itself or fill Record with entries. The test is about the sixteen fields and the cover surviving a save, not about how the library names its entries. So I first assert that Again.EntriesLoaded is true, which pins down that a loaded record really carries the list. Then I clear Entries and Pictures on Again and reset EntriesLoaded before comparing. The per-field loop after that still checks each text field.